When an HTML table cell has an empty or all-whitespace class attribute, such as class="", the import treats it as a class the page does not define. The cell's row or column number format is then ignored and it keeps its displayed text. Such a cell should import exactly like a cell with no class.

Today cellFormat takes any non-null classes pointer as "this cell names classes", so class="" goes down the named-class path. No class matches, the lookup reports an undefined class, and the cell gets the same treatment as class=x: its displayed text, here "0.50". The fix is for cellFormat to treat classes as present only when something other than space, tab, CR, LF or form feed is left after skipping them. The cell then falls through to the row class and column class, like a class-less cell.

That change affects the m_kinds cache. Its key only adds the row and column class when classes is null, so an empty class string would share one entry across different rows and columns. I will always put the row and column class into the key. I will also cap the map so a page full of ever-new classes cannot grow it without end. The test adds a class="" cell in the row with class n and expects the number "0.5", not the text "0.50".